A few test sources are not laid out the way the project's formatting style wants. Some lines run past the column limit. Some wraps and aligned initializer tables do not match what the formatter produces, and one include is out of sorted order. Bring these tests into line so a format check passes cleanly. Test behaviour must not change.

In the HostRunOptions jitter test, two entries of the cases table carry long expected-error strings on one line, such as the one for "0X10" and the one for "seven". Together with the other fields they run well past the column limit. The SCOPED_TRACE that joins the bound and the seed labels also runs past it. This is only a layout problem. I re-wrap those two entries so each field sits on its own line, and I break the trace expression after the " / " concatenation. The strings themselves stay exactly the same, so the messages the test compares do not change.

Other test files need the same treatment. I reflow the relocation field table into the formatter's column alignment. I re-wrap a SCOPED_TRACE message chain and the nested merged(...) calls passed to run_program. I also move the set include so the list stays alphabetical. I follow the formatter's output rather than hand-picking a style, so a later format run leaves these files alone. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no diffs.